When an output file already exists and force isn't given, the error always says "add --force to replace it". For some commands that advice is probably wrong or incomplete, so users are told the wrong fix. Each caller should be able to give the right hint, while existing messages stay the same.

Today `checkOutputPath` checks the output path. If the file exists and `force` is false, it throws a `UsageError` built from `what`, the path, and a fixed suffix, "add --force to replace it". `what` already lets callers name the output, but the remedy is baked in. Any caller whose way of replacing the file differs therefore gets misleading advice. I could have callers catch the error and rewrite the text, or pass a flag that picks among canned hints. Both are clumsier than simply letting the caller pass the hint string.

So I'm adding a `forceHint` parameter and giving it a default in the header equal to the current text. Every existing call then keeps its exact message without edits, and only the callers that need a different hint pass one. I still need to find which callers those are. Tests should pin down three things. The default message is unchanged. A custom hint appears verbatim after "exists; ". The input-is-output error and the `force` path behave exactly as before.